The scripted instrument used by the module tests has become one flat grab-bag. Module-transfer state (memory image, blocks, commands, erase answers, refusal point, start and finish delays, bad-frame count) sits next to record-store state that the config tests use, so the two roles tangle and names like `badFrames` and `Answer` are ambiguous. Test files also disagree on namespace: some live in `kell::test`, others in `kell` with `using` lines. Please split the fake instrument by role, put all test code in one namespace, and update the MPEG-4 module tests to match, with no change to what they check.

Right now the MPEG-4 module tests reach straight into `ScriptedInstrument` for everything. `Held` calls `instrument.Memory(start, length)`. The assertions read `badFrames`, `blocks` and `commands` and call `Commands(0x4C)` or `Commands(0x0D)`. The arrange lambdas in `FailuresRecordTheirStagesCodes` set `eraseAnswers` using `ScriptedInstrument::Answer`, along with `refuseFromBlock`, `startAnswerDelayUs` and `finishDelayUs`. The config tests use the same object for quite different things: `loaderBuffer`, `programmed`, `erasedByLoader`, `answerFor`, and their own `badFrames`. One class plays both the module loader's peer and the record store, and a field like `badFrames` or a nested type like `Answer` means something different depending on which role a test is exercising.

The fix is to give the instrument parts, one per role. Module traffic goes into a `modules` member of type `ScriptedModule`, record-store traffic into `records` of type `ScriptedRecordStore`, and raw frame capture goes behind `frames`. Each test then says which side it is asserting on. I could have prefixed the flat fields instead, for example `moduleBlocks`, but two roles would still live in one class. The record store also has its own `Answer` and `Programmed` types, which sit naturally as nested types on separate classes, so I prefer the split.

The namespace also needs settling. This file is in `kell::test`, while the config tests open `kell` and pull in `test::Bytes`, `test::ConfigRig` and the rest with `using`. I'll move everything into `kell::testing` so those `using` lines can go. One thing to check: inside `kell::testing`, an unqualified `testing::` would resolve to our namespace rather than googletest's. The gtest macros qualify with `::testing`, but any hand-written `testing::` references in the project's test files need a look.

In this file the change is mechanical. Every `rig.instrument.X` for module state becomes `rig.instrument.modules.X`. `Held` reads through `modules.Memory`. The erase-answer list uses `ScriptedModule::Answer`, still mixing two answers with one `std::nullopt` in the middle. The `pump.onPump` lambdas that inspect `blocks` while a stop is pending move to `modules.blocks`, including the check that the last block's bank is `0x81`. A few lines get longer and need reflowing: the `eraseAnswers` initializer, the second-image stop condition, the `commands[1]` expectation, and the `finishDelayUs` case. Outside this file, the rig header, the fpga tests and their expected-set helper, and the config tests all have to follow the same split.

The edge cases are about not changing meaning while moving fields. `badFrames` must now come from the module side, because a module test should not count record-store frames. `Commands(op)` must still filter the module command list by its first byte. The `Answer` in the erase script must keep its character and delay fields, so that `'x'` and `'f'` still mean a wrong answer and a failed answer after 1000 µs, as before.

The tests should pin exactly what they pinned before, now through the split. The full run still sees 22180 + 678 blocks, three commands with the same bytes, and zero bad frames. The USA unit still gets a single `0x4C` frame. The failure table keeps its codes 12, 13 and 15 with the same command counts, beep counts and minimum seconds. The pictures test still expects result 14, with no `0x0D` command. If all of these hold unchanged, the restructuring has preserved behaviour.